When a box that a line is attached to gets smaller, the line's anchor point in that box can end up outside it. The line then starts from empty space instead of the box. Anchors should stay on the box's last pixel when it shrinks. The line's bounds, and any later re-centring, should follow the box's new size.

A line keeps its base and target anchors as offsets inside the base and target entities. Here the base anchor is set to (90, 50) in a 100×60 box, and then the box is cut to 50×30. Nothing seems to re-check that offset against the new size, so the anchor probably stays at (90, 50), far outside the box. The route and the cached extents such as MinX would then be computed from a point that is no longer on the entity. I need to confirm in the line's resize-following code where the anchor is read.

I want to clamp each coordinate to the last pixel, width−1 and height−1, rather than scale the anchor by the size ratio. Clamping keeps the point as near to where the user put it as the new box allows, and it leaves anchors that still fit untouched. After clamping, the line's bounds must be recomputed so MinX reflects 49. Centering must use the current size, giving (25, 15) in the shrunk box and (50, 30) in the untouched target. The test should pin the clamped anchor (49, 29), MinX, both centred anchors, and the resulting bounds rectangle.